The file browser side page builds its whole widget tree and file system model as soon as it is constructed, even though it is hidden at start and many sessions never open it. It should cost nothing until it is first shown or used. Filters set earlier must still take effect, and a double click must still open the file.

Today the TabSheetFileBrowser constructor lays out the mask combo box, the tree view, the proxy and the model, and connects their signals. SetFilters writes straight into ComboBoxFilters, so building it all up front is the only thing that keeps SetFilters safe when it is called early. I mean to move all of that into EnsureBuilt, which returns at once if ShellTreeView already exists. showEvent and SetRootFolder call it first, since both need the model. SetFilters must work before the build, so it will store the filter string in openFilter_ and set FileBrowserFilter from the first mask. It fills the box only if the box already exists, and the build fills it otherwise.

The "*.*" fallback for an empty mask lives in ComboBoxFiltersChange today. I'll move it into a shared helper so both paths give the same rule. ComboBoxFiltersChange and ShellTreeViewDblClick will return early when nothing is built yet. The other entry points still need a look for any use of proxy_ or model_ before the build. The test should check that ShellTreeView does not exist at start, and that after SetRootFolder the tree and its QFileSystemModel exist and list the folder through the filter.